Moving thousands of entries to the Trash, and scanning the Trashes afterwards for orphaned notes or for items trashed from given places, takes longer than it should. Per-entry overhead builds up: every entry repeats the same path and string work, and every note in a Trash gets full paths built even when its name already rules it out. The aim is to make large trash operations and Trash scans noticeably cheaper without changing any result. Trashed and info paths, note contents, refusals and error messages must stay exactly as they are today.

Today `reserve` does a lot of repeated work for each entry. It calls `lastPathComponent`, calls `withoutTrailingSlashes` before the lstat and always calls `absolutePath`. `trashFor` returns the cached `DeviceTrash` by value, so root, topdir and refusal strings are copied on every entry. Each candidate name is turned into a trashed path with `joined(trash->root, "files/" + candidate)` and then into an info path with `infoFileOf`, which takes the path apart again through two `parentFolder` calls. The note text is put together from chained temporaries. `percentEncodedPath` tests a long chain of character ranges for every byte. `forEachInfoFile` builds the info path and the item path for every stem in every Trash. Most stems are thrown away straight after by `mayBeTrashNameOf`, so that work is wasted.

I plan to make `trashFor` return a pointer to the cached entry instead of a copy, and to store `root/files/` and `root/info/` in the cache once, when the entry is made. I considered keeping the by-value return and only caching the joined strings, but the copy is itself part of the cost. A pointer into `m_trashes` stays valid until the cache next changes, and I will note that on the declaration. In `reserve` nothing calls `trashFor` again while the reference is in use. The other callers, `unavailableReason` and `trashRootsFor`, only read the result straight away. With those prefixes, the trashed path and the info path become plain appends of the candidate name. The cached-refusal path still returns before any pointer is taken. The joins happen only when the root is non-empty.

`forEachInfoFile` will hand out only the root, the stem and whether the item is present. `forgetOrphans` and `findTrashedFrom` then join paths only after their cheap name filters pass, and `findTrashedFrom` checks presence before it does any lstat. `hasNotesWithoutItems` only needs the flag. `infoFileOf`, still used by `forgetOrphans`, works on string_views. Its parent step has to match the old behaviour at the top: a slash at position 0, or no slash at all, gives "/". A root of "/" must give "/info/NAME.trashinfo", not "//info/…". `candidateName` takes a string_view and builds its result with one reservation. The percent-encoding check becomes a constexpr 256-entry table indexed by unsigned char, so bytes of 0x80 and above are still encoded.

The shortcuts in `reserve` need care. The name is taken inline: trailing slashes are trimmed but "/" is kept, and the result should match what `lastPathComponent` gives, so the "/", ".", ".." and empty refusals behave the same. When the path has no trailing slash I pass it to lstat directly. When it is absolute as well, I record it without calling `absolutePath`. That second shortcut relies on `absolutePath` returning such a path unchanged. That still needs a look: for example, whether it normalises "//", "." or ".." components. If it does, the shortcut has to be narrower. The `topDirTrash` initialiser now lists every field, because the struct gains two members.

Related callers in other files, the restore confinement check and the library remover, get matching caching of the last folder seen. The header also changes its declarations for the pointer-returning `trashFor`, the new `DeviceTrash` fields and the narrower visitor.

Tests should check that trashed and info paths are byte-identical to before for relative paths, absolute paths, paths with trailing slashes, and a topdir Trash. They should cover numbered and random candidate names near the length limit, and Path values with high bytes and reserved characters. Orphan removal and `findTrashedFrom` must still find the same notes and items. Two files on the same device trashed one after another should share the cached Trash correctly.